The settings file does not remember which photo folder the curator last worked in. Every time the program starts, they have to browse back to the same folder by hand. The folder last chosen should be saved with the other settings and restored the next time the program starts. Files written by older versions must still load, and older versions must still read files written by the new one.

Right now ConfigText writes the eight setting lines followed by DeepSearch. ApplyPair knows those keys and nothing about a folder, and ConfigText never writes SettingValues::PhotoFolder to the file. I'll add a LastFolder key and emit it last, after DeepSearch. Putting it at the end means an older reader, which works through keys it knows, should skip it and read everything else as before. That is probably true, but the reader's handling of unknown keys still needs a look. When PhotoFolder is empty I'll write nothing extra. That keeps the defaults file identical to kDefaultsText, and the existing save test comparing against it stays valid. Reading just assigns the value, so a folder name with spaces comes back whole.

The tests should cover both directions. Saving defaults still gives exactly kDefaultsText. Saving with PhotoFolder set to "/data/Sheets 2024" gives kDefaultsText plus "LastFolder: /data/Sheets 2024" with a CRLF line end. In ReadingRules, a file containing Type: 1 and that LastFolder line should set both TypeIndex and PhotoFolder. The space inside the path checks that nothing splits or drops it. The main window should probably open on this folder, which means a change in the GUI code as well.